Installations whose background layout is a pack grid are flagged as layout trouble, even though saving a picture fills that grid's tiles in cstrike at the grid's own resolution. Those layouts should no longer be reported. When a layout is still reported, the message should say why its grid can't be filled, so users understand the trouble.

Today checkLayout compares each layout with the standard one through differenceFromStandard. Any difference becomes LayoutTrouble. A Valve-made layout gets one treatment, and any other layout is appended to repairableLayouts. That is now wrong for a pack's grid. The save path (gridsOfSave and gridFiles) probably now writes the grid's tiles itself, framed to the grid's resolution and rule. So a fillable grid is not trouble. I'll ask gameview::tileGridOf for the layout's grid against installation.gameFolder and return nullopt when grid.fillable() is true. I check this only after the difference test, so standard layouts keep taking their existing early return.

I'm not loosening differenceFromStandard itself, because other callers may still need the raw comparison. When the grid isn't fillable, for example tiles outside cstrike or a layout that isn't a grid, I append grid.note to the cause so the reason shows up. Tests should pin both cases: a 1920 or 2560 pack layout brings no trouble, while a grid with tiles in valve is still reported and its note appears in the cause.